Closing the settings screen over the title saves the settings, and that moment may cause a visible hitch. Nothing in the benchmark suite measures it today, so a slow close would go unnoticed. I want a benchmark for closing settings opened over the title. It should report the worst of the close call itself and the frames just after it, in the same form as the other screen-open benchmarks.

The benchmarks in this file already time screen openings. They run with dummy SDL video and audio drivers, a GameHarness and BattleAssets, and report through reportScreenOpen, taking the worst of a wall-clock measurement and worstFrameMs. None of them covers the settings screen, and closing it is where the save happens. That save is probably disk I/O done synchronously on the close path, so it is the likeliest place for a stall. I'll add a benchmark that calls showTitle and opens a SettingsState as a sub-state of the current state. It then lets five frames run so the open animation and first-frame costs are outside the timed region, and pauses timing during all of that setup.

The timed part wraps settings->close() with screenOpenWallMs, because the save may happen inside close() rather than in a later frame. It also runs three frames after the close via worstFrameMs, and records whichever is larger. Taking the maximum, rather than the sum, matches what a user feels as a single hitch. The benchmark needs the SettingsState header included. Like the others it uses a fixed five iterations in milliseconds. Each iteration re-shows the title, so the runs stay independent.